Opening a folder with a very large number of photometric files, say a hundred thousand, costs more memory than it should. Every name is kept whole, even though neighbouring names in a sorted listing mostly share their fronts and extensions. The name list should get smaller, ideally below the total length of the names. The folder list, the file list's lookup of a row by name, and the file list's width calculation must not slow down when reading a name by its position becomes more expensive, and they must behave exactly as they do now.

Today `FolderNames` keeps every name end to end with a start offset for each, so `operator[]` is a cheap view. The list widgets rely on that. `TDirectoryListBox::Fill` indexes each folder name. `TFileListBox::RowOf` first tries `Find` on the name's bytes. If that fails, it loops by index comparing `ShownName(names[i])` with the requested text, so that a name that is not UTF-8 can still be found. `TFileListBox::RowWidth` indexes every name once to estimate its width from per-character advances, and then indexes again only the candidates, up to 256 of them, whose estimate is not below the leading estimate minus `averageCharWidth()`, to measure them.

I am changing `FolderNames` to store each name as what differs from the one before it, with common extensions coded and a whole name only every `kRestart` names. That shrinks the storage. But indexing then means decoding up to `kRestart` names and returns a `std::string`, so these loops would become many times slower over a large folder. Caching decoded names in the widgets would give the memory back. The better fit is the new `ForEach`, which decodes every name once, in order, and hands each one out with its index.

`ForEach` cannot stop early, and that affects two loops. In `RowOf`, I only scan when `Find` missed. Inside the visitor I still check `row == names.size()`, so the first match wins, as the old loop condition ensured. In the second pass of `RowWidth`, the `measured < 256` bound moves into the visitor as an early return. The same names are therefore measured in the same order, and the result stays the same. The remaining visits cost only a decode each. `Fill` converts the view to `std::string` for `Joined`, just as before.

The storage test in the other file pins the round trip: empty names, shared and very long fronts, the extension cases, bytes that are not UTF-8, and restarts that fall inside shared runs. For this file, the existing width test should still pass unchanged. I would also want a check that `RowOf` finds a name that is not UTF-8 by its shown text and returns the first of any equal matches.